The hardware detection tests carry their own private harness: a port tap that records every board access, plus a rig that drives a main window on simulated boards from a scratch folder. Other shell tests now need the same simulated-board setup, and copying the harness again would let the copies drift apart. The detection tests should use one shared rig from the common shell test fakes. Scratch folders also need names that stay unique across concurrently running test processes, so parallel test runs do not clobber each other.

Right now the detection test file defines `TappedPort`, which forwards `PortOut`/`PortIn` to the inner `board::PortIo` and logs each access, and `DetectionRig`. `DetectionRig` builds a `MainForm` over `sim::SimulatedPort` with the fake dialogs, windows, sounds, settings and clock. Its temp folder is named only from a static instance counter, so two test processes running at once could land on the same path. It also offers the `Log`, `Found` and `Probed` helpers that the detection tests lean on.

I'm moving both classes into the shared fakes header. There the rig becomes `SimRig`, and its folder name adds `::getpid()` to the counter. That header has to include `sim/sim_port.h` and `<unistd.h>`. Here I alias `using DetectionRig = SimRig;` rather than renaming it at every use. That keeps the test bodies untouched, and since nothing else in this file seems to need the sim port header, its include can probably go. `sim/rom_chip.h` stays, likely because the placement tests insert chips. The same pid suffix is worth adding to the other fixed temp names, such as the console rig, the no-parport folder and `ShellRig`. Otherwise those collide too under a parallel runner.

`SimRig` keeps the same member order as before, so `tap` still wraps `boards` before `form` is built from the edges. The `Probed` semantics, true once any read happens, must stay identical. The existing detection tests are the check that behaviour is unchanged: placement, log text, and found caption should pass as-is. Beyond that, each rig's folder must still be removed in its destructor.